When a reader opens a verse's options panel on the reading screen and then picks the other interface language in Settings, the panel keeps its old wording. Its option titles, both "Done" buttons and the "Add a Note" invitation stay in the first language for the rest of the session. The rest of the interface follows a language pick at once. This panel should too, whether it is open or not, and it should still show the right Bookmark state afterwards. Otherwise the app shows mixed languages right after the reader asks for one.

Today `SurahOptionsHUD` gives its buttons their titles inside `setupAyahHUD`, in the block that runs only once, the one that sets `hasSetupAyahHUD_`. The hud-bg images are set there as well. So the first time a verse's panel is opened, every title is fixed in whatever language is current, and it never changes. The panel belongs to `SurahViewController` and outlives the screen's view. The memory warning that Settings sends after a language pick makes screens out of sight rebuild their views, but that never reaches this panel, so it keeps its stale words.

The simplest idea the code offers is to take the titles out of the once-only block so they run on every `setupAyahHUD`. That would fix the panel the next time it opens, but not a panel that is built and kept, or one that is showing. I would rather have the panel word itself whenever the language changes. So I'm pulling the titling into its own method, `nameOptions`. The constructor calls it right after `buildViews`, so the buttons have titles from the start. It runs again when a new notification arrives. The once-only block then keeps only the images.

The notification goes on `Language` as `kChangedNotification`, with a comment saying it is posted on the main thread once the reader picks another language. `SettingsSubView::pickLanguage` posts it after `setLanguage` and `ResetArabicCheck`, before the memory warning. That order means the new language and direction are already in place when observers run. The constructor registers the observer, and the destructor removes it before anything else, so the centre never calls back into a destroyed panel. The same notification also lets `SurahViewController` rename its Tajweed legend. For that I'm splitting `nameTajweedRules` out of `setupTajweedBar`, and it returns early when there is no `viewTajweedBar` yet.

Bookmark is the one button I leave out of `nameOptions`. Its title shows the verse's state, and `setButtonStates` already sets it with the other states. Giving it a plain "Bookmark" would overwrite a title that depends on that state. So the observer calls `nameOptions` and then `setButtonStates(screen_.tblVerses.get())`, which redoes Bookmark in the new language. One edge case: the screen's view may have been dropped, so `tblVerses` could be null when the notification arrives. I still need to check that `setButtonStates` copes with a null table, or with one that has no selected verse, before I rely on this.

The header gets a declaration and a comment for `nameOptions`, explaining why Bookmark's title is not set there. The existing test helper for a long press on a verse moves into the shared `reading_shown::holdVerse`, so the new language test and the old test use the same gesture.

The test should open a verse's panel, close it with Done, and pick the other language through Settings > Language. It should then go back to the Quran tab, open the panel again, and check each first-page button title in the new language, plus the empty-notes invitation and the Tajweed legend captions. It should pick back again and check once more. Running it in each starting language guards against the titles only ever being right for the language that was first in use.